When I leave a document with unsaved edits and choose Save, the save can fail. If it does, nothing tells me: I only get a warning when I press Save myself. The leave-time save should warn the same way, saying nothing was written and my edits stay in the editor. I should not be left guessing whether my work reached the ROM.

Today QuibWindow::save shows the "Not saved" warning inline when doc_.save fails. The leave path runs differently: Document::mayleave asks the guard, and the guard's Save choice saves inside Document. A failure there refuses the leave, but the window never hears the error text, so nothing is shown. Document is getting a savefailed(QString) signal that fires when the save chosen before leaving fails. The window has to connect to it and show the same message.

I'll move the warning text into a free helper, notsaved(parent, error), next to askwithbox and cantgothere. The constructor's connection to savefailed and QuibWindow::save then both call it, so the wording can't drift apart. Having mayleave return the error instead would change its bool contract and push the work onto every caller, so a signal fits better. A test should make the leave-time save fail (for example, an unwritable ROM path). It should check that the leave is refused, the ROM file is unchanged, and the warning appears. A direct Save should still warn exactly once.